When an installation is rolled back, folders the install created are sometimes reported to the user as left behind even though they are gone a moment later, or are actually empty by then. This happens when another program held a file inside a little longer, so the folder refused to go on the first try. The rollback should give such folders another chance. It should then report only what is really still on disk, so the user isn't told the machine wasn't restored when it was.

Today RollBack walks the journal's records newest first and calls Undo on each, treating an exception as a failure. Every record whose undo fails is pushed straight into the list of what stayed, and a folder is given a trailing backslash. A Folder or AsideFolder record fails whenever the folder still holds something at the moment it is tried. That includes a file whose delete another program delayed briefly, so the folder is reported even if it could go a moment later. Nothing looks again.

I want the first pass to only collect the records that failed, keeping the newest-first order so deeper folders come before their parents. Then I give just the Folder and AsideFolder records one more Undo in that same order. Retrying files would not help the case I care about. After that, a new check, Stayed, decides whether each failed change is still visible. Folder, AsideFolder and Created look at the record's Path. Replaced looks at Aside, since the replacement counts as undone only once the set-aside old file has gone back. Registry counts as stayed, because I have no cheap way to look. Only records that still stand are reported. A journal stays for the next start only if something is left, as before.

I wrap the Undo call in a small lambda that catches everything, so the first pass and the retry share the same exception handling. StopPointForTests stays once per record in the first pass. A test should hold a file inside a created folder during rollback and release it before the retry. It should then expect an empty report and the folder gone. A second test should check that a folder still holding a user's file is still reported with its backslash.